When a diagram has an entity with many attributes, the MySQL script it produces declares every column as VARCHAR(255). For a wide enough table, the declared sizes add up to more than MySQL's row limit of 65,535 bytes, and MySQL rejects the CREATE TABLE. The generated MySQL script should load even for such tables. It should keep the key and foreign-key columns usable and explain any column whose type had to change.

Right now the MySQL preparation step only handles index limits. The `fit` lambda shortens key and foreign-key columns so that an index stays within `kIndexBytes`, and every other column stays at its default VARCHAR length. Nothing adds up the bytes of a whole row. A table with around sixty or more columns therefore goes over MySQL's row size, because each VARCHAR counts its full declared width plus a length prefix. My plan is to total each relation's row bytes, with TEXT counting only a few bytes. I walk from the last column backwards and turn unindexed columns into TEXT until the total fits under `kRowBytes` minus the null-bitmap bytes. To do that, I record which columns `fit` touched, so that no index column ever becomes TEXT. I also need `columnType` to emit TEXT, plus a header comment and a per-column comment. Shortening every column instead would change more columns than needed.

The test should build an 80-attribute WIDE entity that OTHER references through a foreign key. It then checks that the schema is unchanged and that OTHER.Id is the only flagged column. It would probably be worth asserting TEXT output too.